When many boxes sit close together, some of their number labels come out missing, left as empty rectangles, because there is not enough room nearby to place them clear of the other labels. Every crowded box should still get its number, each label whole within the drawing area and at least the usual gap from every other label. This matters because a missing number leaves that box impossible to pick.

Today the area around the boxes is kOkraj, 64 pixels at 96 DPI. RozmiestniCisla tries fixed places around each outline and then searches for the nearest free spot, but it gives up when nothing is free within four label heights. In a tight cluster the nearby spots fill quickly. Labels also tend to be wider than the boxes, e.g. 20 pixels for two digits against a 16-pixel box. So later labels either run out of search radius or hit the edge of the area, and they come out empty. The existing test only covers 20 x 20 squares 4 apart, so it never exercises this case.

I am widening the margin to 96 pixels so the window has room, and doubling the search to eight label heights so the search reaches that room. Doing only one of the two would not be enough: a wider area without a deeper search leaves the extra space unused, and a deeper search without the wider area runs past the window's edge.

The test should pin the harder case. That means a 12-column grid of 96 squares, 16 x 16 and 2 apart. The first nine labels are one digit and the rest are two. It should run at 96 and 144 DPI, use OblastObrysov with the 96-pixel margin scaled, and check that every label is non-empty, lies wholly inside the area and keeps the 2-pixel gap from every other label. The test's comment needs updating to match.